The test that checks only the latest of two sent-items loads is shown does not reliably set up the case it claims to cover. The second load should start while the first load's rows are still pending. Without that, the test can pass without exercising the supersession it is meant to guard.

Today the test rewrites OUT.IDX through the Write helper between the two OutboxButton_Click calls. Nothing guarantees the first load's rows are still in flight when the second click comes. Write probably settles the background writer by spinning the event loop, which can also deliver the first load's rows. In that case the test passes without checking that stale rows are dropped. I want the new log on disk and read by the owner, with only the writer's outcomes running in the meantime.

So I write the file directly with QFile and call m.SentItems.Load(). I then use SettleOnlyTheWriter, which waits on the writer and sends only its posted MetaCall events, until SentItems.Loaded() holds. Spinning the whole loop is what I need to avoid, because it would let the load's rows through. Before the second click I assert GetSentItemsLoad(m).Pending(), so the test fails loudly if the precondition breaks. The EGC test gets the same treatment with EgcStore.Reload().